The main window is a one-off QMainWindow with its own client widget, its own layout accessor, and eight separate click handlers (CmdLength_Click through Label5_Click) that all do the same job per quantity. It should behave like every other form window: built from its design, reachable through the same form machinery, and driven by quantity instead of hard-wired names, so that a new quantity needs no new handlers.

Today TAVO_Main derives straight from QMainWindow. It keeps its own m_client, builds its menu through a private AddMenuItem helper, and exposes the free function MainLayout() so that callers such as the DPI test can pair its design with its client widget. The four pictures and four captions each get a dedicated handler, even though a picture and its caption simply open the same converter. This duplicates what forms::FormWindow already provides, since FormWindow has design() and client(). That duplication is why the DPI test has to special-case the main window. I'll make TAVO_Main a FormWindow, drop m_client and AddMenuItem, and collapse the eight handlers into one Cmd_Click(Quantity). The comment will say that CmdLength or Label2 and the others route there. Because the class name breaks our naming rule, it needs a NOLINT.

Other code has to move with this. The application now addresses windows by Quantity and through References(), not by WindowId. The DPI test's Forms() can drop its MainLayout() entry. It should probably pick up the main window through the qobject_cast to FormWindow instead, which is worth confirming. The menu handlers stay as they are. The tests should pin down a few things. Clicking a picture and then its caption must raise the same converter with its values kept. The main window must still appear centred and its client must be found through FindControl.